The syntax parser tries every alternative of a choice, every optional part and every round of a repetition in full, even when the next input character could never begin that attempt. Each of these doomed attempts costs recursion and bookkeeping, and with a grammar such as the Pascal-like reVOZOZA one this makes checking plain source slower than it needs to be. Checking should skip that wasted work. The outcome must not change at all: the result, suggestion, positions, failing non-terminal, furthest position reached and the node tree must be the same as today, with or without node handlers installed.

Today matchChoice calls parseSequence on each alternative in turn. matchOptional and the loop in matchReplicate also descend into their sub-sequence every time. Very often the first character of the input already rules the attempt out, so the descent only ends in an incorrect-input failure at s.ip. Identifier-like repetitions make it worse, because each character is its own round with its own recursion.

My plan is to compute, per sequence, the set of ASCII characters it can start with, plus whether that set is trustworthy. The set is not trustworthy when the sequence can match empty, when it can start with anything, or when it is left-recursive, and the builder treats left recursion as "anything". I will also record how many levels an attempt descends before reading its first character. cannotStart uses these to refuse an attempt only when the outcome is certain. It declines in several cases: when remarks are being continued, when depth has been exceeded, when ip is out of range, when the character is non-ASCII or could start a remark, and when the attempt would reach m_maxParseDepth. That last case matters because a too-deep failure differs from an ordinary one. When a skip happens I still call refuseCheck(s.ip) so the furthest-position bookkeeping stays intact. In matchChoice I have to copy by hand how a failure is combined: srIncorrect, an empty suggestion, the input position kept or reset to startIp, and the syntax position cleared. A filter at the parser level would be simpler, but then I could not see how each construct folds failures together, and that is why the check lives inside each match step. For runs of class characters, readCharacterRun reads them in one pass, stopping before the input end, a remark or a non-ASCII character, and it leaves those final rounds to the normal loop.

OnNewNode and OnRefuseNode handlers can observe every attempt, so with either one installed nothing is skipped and no runs are read in one pass. The run reader also backs off when a target position is set, when inputs are saved, or when ip is below 1.

The test should parse the same inputs twice. One parser gets no handlers, and the other gets an empty OnNewNode, which forces the full path. The inputs should cover valid programs, dangling operators, an unclosed call, a remark inside an identifier, hex literals and case. The test compares every TParsingResults field and a walk of the tree shape. It should also require a lower BranchCount on the fast parser, so that the skipping is shown to actually happen.